Decoding incoming audio bytes currently lets any data reach the framework's MP3 decoder, which scans arbitrary bytes for something to decode and is not built for hostile input. Only bytes that plausibly start like an MP3 should ever be handed to it; other formats should decode as before.

Right now decodeAudioBytes registers the basic formats and calls formats.createReaderFor on a MemoryInputStream, which tries every registered format in turn. When nothing else claims the bytes, the MP3 decoder gets them and searches anywhere in the data for a frame, so arbitrary input can end up inside code not meant for it. I can't express "skip this one format" through createReaderFor, so I'll loop over the manager's formats myself. I'll skip the one whose getFormatName equals the framework's MP3 name unless mayBeMp3 says the bytes open with an ID3 tag or a valid MPEG frame header. I create a fresh stream per attempt, pass it with deleteStreamIfOpeningFails false, and release ownership only once a reader exists, so failed attempts don't double-free.

mayBeMp3 is declared in the header and needs an implementation that rejects reserved versions, reserved layers, the invalid bit-rate index, reserved sample rates, and inputs too short to hold a signature. A test should pin those cases, plus valid MPEG-1 and MPEG-2 layer III headers, ID3 and plain text.